The bill editor's goods lines have no way to number their unique codes automatically after the codes already used by the type's other bills. Users must type each code by hand, and they may reuse a number or get the width wrong. The wanted outcome is that new lines get the next free number in a consistent eight-digit form.

In this header I am declaring two helpers next to the package-code ones. The first is LargestNumericCode, which reads the existing codes through a callback returning std::optional<QString> and stops at std::nullopt. That keeps the database walk out of the helper, so a test can feed it plain strings. The second is UniqueCodeText, which formats a number as the code text. ProcAutoPiHao in the editor probably calls both: it finds the largest number and then numbers each line after it. I need <functional> and <optional> here.

Edge cases decide what counts as numeric. The text is trimmed, then it must be non-empty, at most 18 characters, and all ASCII digits, so toLongLong cannot overflow and full-width digits are ignored. Anything else is skipped, and 0 is the result when nothing qualifies. Formatting pads to eight digits with zeros, and a larger number prints in full. Tests should pin down mixed codes such as "A12", " 42 " and a 19-digit string, the empty case, and the padding of both 42 and a nine-digit value.